The progress window is a plain dialog. Unlike the other windows, it gets no language texts, user access rights, number formats or shared key handling. It should be built on the common window base like every other window, so that it behaves and translates consistently while keeping its fixed, always-on-top, non-closable look.

Today TFormProgress derives straight from QDialog. It passes its window flags (Dialog, CustomizeWindowHint, WindowTitleHint, WindowStaysOnTopHint) to the QDialog constructor and sets its object name "FormProgress" by hand. Nothing loads its section texts or rights. TFormAncestor now exists. It takes the window name in its constructor and loads managers, texts, rights and formats there. It expects InitializeForm() to be called once after the components are built, so that texts are applied by objectName and keys are hooked on them. So I switch the base class in the header and hand "FormProgress" to TFormAncestor instead of calling setObjectName.

The flags cannot go through the new constructor, so I call setWindowFlags right away, before anything is shown. I place InitializeForm() after lblProgress and Gauge are in the layout and before gCurrent is set, so the labels exist when texts are applied. Probably a test should check that the window keeps its fixed 393×66 size and its flags. It should also check that it is still registered as the current progress window. Whether the ancestor constructor needs a data module at the point where progress opens still needs a look.